The end-to-end tests repeat the same setup in many places. Each test that needs a local nginx serving a temporary folder starts it by hand, makes its own www folder and writes its own skip message. Each test that talks to the web UI builds its own HTTP client, sets its own timeouts and writes its own helper for reading /api/status. The copies are already starting to drift apart. The hostile-input tests in particular should use one shared way of doing both, so the behaviour is the same everywhere and a fix only has to be made once.

In this file, HostileInputTest owns a `TempDir www_`. Two tests each call `Nginx::Start` with that root and an empty `extra_locations`. If the server fails to start, they skip with "nginx unavailable: " and the error message. Otherwise they keep a local `std::unique_ptr<Nginx>` and build URLs from `nginx->BaseUrl()`. The concurrent status-server test builds an `httplib::Client` on 127.0.0.1 with a 2 s connect timeout and a 10 s read timeout. It then defines a lambda, `status`, that GETs /api/status, parses the body when the status is 200, and returns an empty object when the answer or the parse is bad. The fault and web-UI tests carry near copies of both patterns, and the terminal tests carry a near copy of the nginx one. The web-UI copy differs a little: it polls until a deadline and can return null.

My plan is to move both pieces of plumbing into shared code. The E2ETest fixture will own `www_` and `nginx_` and provide `StartNginx()`, which takes optional extra location text and returns an error string that is empty on success. The other pieces of this change switch their tests to that helper. The status client moves into a `testing::StatusPage` in support/status_page.h. It is built from the port, with an optional read timeout; the web-UI test passes 15s. It offers `http()` for raw requests, `Status()` for a single lenient read, and `WaitForStatus()` for polling.

I could have put a status helper into each fixture's base class instead. I chose a small standalone object because the status page only makes sense once a process has been launched with `--webui-addr` on a chosen port. Tying it to the port at construction keeps that link explicit, and tests that never use the web UI are left alone. Returning an error string from `StartNginx` and not skipping inside the helper also matters. `GTEST_SKIP` only returns from the function it is called in, so each test body has to write `if (!err.empty()) GTEST_SKIP() << err;` itself.

In this file the edits are mechanical. I drop the `Nginx` using-declaration and the local `www_`, swap the include for support/status_page.h, and replace each `nginx->` with `nginx_->`. For the rebinding test, `http` becomes a reference from `page.http()`, so the raw Post to /api/stop and the hostile requests work as before. Every `status()` call becomes `page.Status()`.

One edge case needs care. The old lambda returned an empty object on any failure, so `.value("running", false)` and `.value("running", true)` behaved predictably. `Status()` must keep that contract. If it returned null, `value()` on a non-object would throw, and `EXPECT_FALSE(page.Status().value("running", true))` after stop would change meaning. The default timeouts in StatusPage should probably stay at 2 s connect and 10 s read, because this test sends oversized bodies and headers and waits for the server to refuse them. The hostile-input fixture also has to stop shadowing the base's `www_`, or `StartNginx` would serve a different folder from the one the test writes into.

The tests themselves pin down the behaviour. The path-escape test must still see exactly one request reach nginx and must leave the home files unchanged apart from downloads/fine.bin. The rebinding test must still find the program running and paired, with the settings unchanged, after the refused requests, and must find it stopped after /api/stop. Where nginx cannot start, both nginx tests should still skip rather than fail.